When a loaded custom Sobol design has its order edited beyond what its runs can hold, we still reserve index room for every group up to that order. The toolbox refuses such a design before it writes any index. So only an order the runs can actually hold should get room.

Today `loadedSobolOrder` returns the order parameter of a custom Sobol design without checking it. `indexValuesPerKind` then sizes room for groups up to that order, so an order like 21 on a few hundred runs asks for room that is never used, or no room at all. A design fits only if its runs split evenly into blocks for some count D of sampled factors. The blocks are the two base blocks A and B plus one per group of 1 to order of the D factors, with groups only to D − 1 when the order equals D. I don't know D from the file, so I try every D from the order (at least 1) up to 31. The block count only grows with D, so I stop once it exceeds the runs. I accept the first D whose block count divides the runs.

The binomial is built incrementally, and the values stay within int64 up to 31. Edge cases: an order above 31 never enters the loop, so it is refused. Zero runs and runs of 2 (only the base blocks) are refused. `loadedSobolOrder` passes the executions parameter as the runs. Tests should pin cases that divide, orders that are too large, the order-equals-D rule, and the 31 limit.